The real-server window test confirms each event and task deletion by pressing Enter in the "DeleteQuestion" dialog. That no longer deletes anything, because Enter now keeps the item. The test should confirm deletion the way a user now must, so UserRound stays meaningful.

In UserRound, the loop selects row 0 of the events list and then of the tasks list. It arms a TModalAnswer for "DeleteQuestion" and clicks the matching delete button, EventDeleteBtn or TaskDeleteBtn. The answer callback sends Qt::Key_Return to the box. Since Enter now triggers the default button, which keeps the item, the dialog still counts as Answered() but nothing is deleted, so later checks of what the server holds probably fail. This also probably means the production dialog's default button was changed elsewhere, which I still need to confirm.

Instead of pressing a key, I'll cast the widget to QMessageBox, walk buttons(), and click the one whose text is "Delete". That matches what a user now has to do and doesn't depend on which button is the default. It needs the QAbstractButton and QMessageBox includes. Matching on text breaks under translation or mnemonics like "&Delete", and if no button matches, nothing is clicked and only the later server checks would catch it. It would be worth asserting that exactly one button was clicked.